The result list fails to load companies when it opens a database state that has no follow-up table yet. Such a state is one on a server that no administrator has opened since follow-ups were introduced. The grid should still show every company's rows and leave the follow-up day empty, so that users of older states can keep working.

Today OrderedCompanies::readBlock prepares its block query once. That query selects rowid, every PRIME column and a correlated subquery on FOLLOWUP for the follow-up due day, aliased FollowUpDue. If the FOLLOWUP table does not exist, preparing that statement fails, so no block of rows can be read. The follow-up column is only extra information for the grid, so its absence should not break the whole list. My plan is to ask m_db.tableExists with the name from Schema::followUpTable(), which means this file needs the Schema header. When the table is missing, I use a plain NULL in place of the subquery and keep the FollowUpDue alias, so the row still carries that field and it simply reads as null.

I decide this when the query is first prepared because m_blockQuery is cached for later blocks. Creating the table at this point is not my call; that probably belongs to whatever updates the schema when an administrator opens the server. The test should drop FOLLOWUP, load a fresh OrderedCompanies, and check two things: the first row's NAME1 still comes back in name order, and FollowUpDue is null.